The end-to-end demo play test checks the states and the saved game, but it never looks at the log. A missing text, file, type or camera that the data fails to provide can be logged as an error while the test still passes. The test should fail whenever such an error is logged during the play.

Right now the test, FromNewGameToASaveThatLoadsBackFromTheTitle, runs Play through driver.Run, checks that Run returns 0 and that gApp is null afterwards, and then checks the states seen between frames. Nothing looks at what was logged. If a lookup for a text, file, type or camera comes up empty, the engine probably logs an error and carries on, so a data gap goes unnoticed. I want the test to assert that no errors were logged over the whole play.

I'll compare driver.LogErrors() against an empty std::vector<std::string>. When it fails, gtest then prints the full list of offending messages, which a count or a bool would not do. The driver probably needs this accessor to collect error-level log lines during Run; I still have to check how it captures them. The assertion belongs right after Run, and the header comment should say that the play also ends with no logged error.